When the top-ten table cannot write a new high score to its file, the score is entered and shown, but the player is never told it was not kept. The player should be told once per run, inside the table window, and every later showing should stay the plain table.

Today the Ttop_ten header has no place to hold what went wrong with a save. So after a name is committed in Button1Click, a failed write of the score table goes by without a word. The options form gets similar handling: it keeps the FileFailure from save_settings and shows a notice after exec(). For this dialog I want the message inside the window, below Button1_, rather than a separate notice. I'm adding a saveNote_ label (word-wrapped, a smaller comic font, dark red, hidden by default), a saveFailureTold_ flag, and showSaveFailure/hideSaveFailure helpers. Those helpers probably grow the window past its fixed 273×383 to fit the note, then shrink it back.

The once-per-run rule matters. The second showing must start with the note hidden and the window back at 273×383 even if saving fails again. A test should put a folder where the score file goes. It should check that the note is hidden before the name is committed and shown after, with the exact message text. It should check the note sits at or below y 383 and inside the taller window, that a second entry shows no note, and that both scores stay in the table. A successful save should leave the window unchanged.